When a preference cannot be written to disk, or a web page cannot be opened in the browser, the app silently ignores the failure. The user never learns that the setting was not kept or that the page did not open. These failures should appear in the information window, saying what failed and why.

Today `write_preference` discards the result of `store_preference`, and `open_service_page` discards the result of `open_web_page`, both with a `(void)` cast. Both calls only returned a bool, so there was nothing to report beyond the fact that something failed. Now they return a `Status` that carries a message. These failures do not justify a modal box, so I route them to the information window. I add a `problem_found` signal on `WindowCommands` and two small helpers: `report_preference_write` and `open_page`. Each failure report starts with a fixed heading, then ":", then what failed and the message.

I expose both helpers publicly for a reason. The margins and loop-play handlers also write preferences, and the startup `openPage` callback also opens pages, so all of them can report failures the same way instead of repeating the formatting. Some callers run with no window, such as the open-session failure path and the folder write at exit. Those probably belong on stderr, and they need separate handling. A store with no preference file still returns success, so nothing should be reported in that case. A test should check that a failed write or failed open emits `problem_found` exactly once with the heading and the message, and that success emits nothing.